Calculating the stripped module's compressed size takes seconds on a large song, and all the user sees is a wait cursor, which shows nothing once the pointer leaves the window. The measure should report its progress while it runs, so the app does not look hung.

Right now CalculateStrippedSize builds the stripped module and calls StrippedSizeText(bytes). That compresses the whole module in one call and gives no feedback until the result arrives. The compressor already reports position and total through TCompressProgress, and CompressedSize accepts one. So I let StrippedSizeText take a progress callback that defaults to empty, which keeps existing callers as they are. Then I add a Measuring hook, taking 0 to 100, to TExportCommandHooks. This keeps the command free of widgets, and the form can drive the WAV export's progress window from the hook.

In CalculateStrippedSize I install a progress lambda only when hooks_.Measuring is set. The lambda maps position*100/total to a percent. When total is 0 it reports 100, which avoids dividing by zero on an empty input. The measured callback still runs before any error or message, so the form closes the window before dialogs need input. A test should pin down that the percents start at 0, end at 100 and never decrease, that they finish before the message, and that the message text is unchanged.